Several source and test files have lines that run past the project's column limit, most of them one-line function bodies and long argument lists. The wanted outcome is code that stays within that limit and reads the same everywhere, so reviews and side-by-side views stay readable. Behaviour must not change.

In this test file, two lines run too long. One is the one-line body of the text_page helper, which wraps a toolkit::Text at size 14. The other is the page lambda in the ARebuildOfTheSamePageKeepsItsScrollPosition test, which returns testing::gallery_page with a no-op report. Other files have the same kind of overflow: the long parameter lists of message_button and page_header, the Banner construction, the gallery_page declaration, and the choices table in settings_card. The cause is only formatting. Wrapping at a narrower column than these lines were written for is the point, not any logic fix.

I'll split each body onto its own lines, the way the formatter would, rather than renaming helpers or adding aliases to shorten lines. Renames would touch callers and widen the change for no gain. The one risk is changing meaning by accident, so every edit has to be whitespace only. No new test is needed. The existing Host tests, including the scroll-position one, should still pass as they are, and that pins down that nothing changed.